The ranges for the grade adjustments (exposure, contrast, zoom, rotate, crops and the rest) are written out separately in the command-line code and in the adjust column's rows and scrub boxes. The lookup of the default preset is also copied into several places. These copies can drift apart. If they do, the CLI could accept a value the GUI refuses, or the other way round, and the fallback for an unknown stored preset could differ from place to place. Each range and the preset fallback should have one definition, owned by the render layer, so every front end shares it.

Today the CLI file keeps its own GRADE_RANGES table of name/lo/hi entries. A static_assert ties its length to render::GRADE_FIELDS. The file uses the table in two places: adjust_list builds the help text from it, and parse_adjustments finds a field by a linear string comparison and range-checks the parsed value against it. The adjust column repeats the same numbers in GRADE_ROWS, ZOOM_ROW, ROTATE_ROW and CROP_ROWS, and it builds the offset ScrubEdits with a literal -100 and 100. The static_assert only checks the count in one file, so nothing ties the numbers together. On top of that, default_preset is written out three times with the same loop: keep the stored key if PRESETS() has it, otherwise fall back to the last preset.

I'll move both pieces into the render layer, through a new render/grade_ranges.h. It will hold a GRADE_RANGES table of GradeRange entries (field, lower, upper), a grade_range(string_view) lookup that returns a pointer or null, and default_preset_key(QString). I could have exported the CLI's existing table as it is. A shared lookup function is better, because it keeps the name matching in one place and lets the GUI ask for ranges by field name. Then the CLI's adjust_list loops over render::GRADE_RANGES. parse_adjustments converts the name to Latin-1 and calls grade_range. If the name is unknown, or the item has no '=', it still throws cli.bad_adjust. A value outside lower..upper still gives cli.adjust_range, with the same min and max text as before. The three default-preset helpers become one-line calls.

There are edge cases. Converting a non-Latin-1 name with toLatin1 gives substitute characters, so the lookup just fails. That is the right result, because no field has such a name. In the adjust column, row() guards against a null result by falling back to 0..0. The ScrubEdit code, by contrast, dereferences range directly. That is fine only as long as off_x and off_y stay in the table, so the table must list every field the UI asks for. ZOOM_ROW, ROTATE_ROW and CROP_ROWS also stop being constexpr, because they are now built at runtime from the lookup. They are file-scope consts, so that should be harmless. I still need to check that nothing needs them at compile time and that the render-side table is constant-initialized before these rows use it.

The same pass also decouples the columns from WindowParts. AdjustColumn now emits shownChanged, and SettingsColumn emits status and gets set_busy and set_preview_bytes pushed into it. Those changes sit in other files, and the main window wiring has to be updated to match.

Tests should pin down four things. Every field in render::GRADE_FIELDS has an entry, and the count matches. grade_range returns null for unknown names. The CLI rejects a value just outside a range and accepts the exact boundaries. default_preset_key returns a known key unchanged and falls back to the last preset for an unknown one.